The C++ sources, both the tests and the decoder tables, do not follow one consistent layout. Some statements wrap well short of the width used elsewhere. Some aggregate initializers and trailing comments are aligned by hand in ways the formatter does not reproduce, so running the formatter over the tree leaves a noisy set of whitespace changes. I want every source file to match what the project's formatter produces under its configured style, so that formatting can be checked mechanically. Behaviour, test data and string contents must stay exactly the same, and future changes should not carry unrelated reflow.

Running the formatter over the listing-translation tests currently rewrites a good deal of them. The file was wrapped by hand at a narrower width than the style now allows. `MakeTranslationContext` is broken after its opening parenthesis. The second `EXPECT_EQ` in `StringsThroughTheSectionTable` is split over two lines. The import loop in `ListingGenerator::Make` puts its body on its own line. The `Subroutine(...)` call is wrapped inside `push_back`'s argument list. Three of these fit on fewer lines under the wider limit, and the formatter joins or rebreaks them all. I am taking the formatter's output as the authority here rather than hand-tuning it back.

Two spots in this file come out differently from the other reflows. In `WholePipelineCases`, the cases that change are brace initializers whose first element is a long `Lines({...})` call. When that element fills the line, the formatter stops packing the remaining `{}` and `Subroutine` elements after it and puts each on its own line. The result is more vertical than before. I accept that, because the alternative is fighting the tool in a table that will keep growing. In `ProductionPathMatchesTheReference`, the `<<` chain on the `ASSERT_EQ` message gets broken after the `"\n"` literal. That is the formatter's rule for a stream that ends in a newline, so `c.listing` lands on its own line.

The `kNames` array in `Name()` needs care. Its columns are aligned by the formatter. One entry, `"删行"`, contains multibyte characters, so the padding after `"sub_00401000"` and `"删行"` shifts by a space. Only whitespace between tokens may move. The literals themselves must stay byte-for-byte identical, and the same holds for the Chinese expected outputs in the cases. The generator picks names by index with `Pick(0, std::size(kNames) - 1)`, so their order and count must stay as they are, or the randomized cases change meaning.

I run the same pass on the other sources so that the tree is uniform. That covers the decoder tables (`kSizeWords`, `kSignedImmediateMnemonics`, the `OperandForm` comments and the `kOperandForms` rows), the rewrite tests, and the benchmark's synthetic generator. There the formatter splits the combined `case 4: case 5:` label and breaks the long `case 13` statement. It collapses the one-line `FullWidthSignsAreGbk` test body and repacks the one-per-line `RewriteCase` entries two to a line. It also rewraps the `printf` argument lists. None of this touches values, and in the rewrite tests the GBK escape bytes like `"\xA1\xC2"` stay untouched.

Reformatting selectively would be the other option, leaving hand-aligned tables alone behind formatter-off markers. I reject it. The `kOperandForms` rows and the test tables are exactly the places where new entries get added. Excluding them would bring the drift back at once. Letting the tool own every line keeps future changes limited to what they mean.

Since nothing semantic changes, the existing tests are the check. They should build and produce the same results, including the randomized comparison against `TranslateListingReference`, whose generator sequence must not shift. What should hold from now on is that a formatter dry run over the sources reports no differences. That belongs in whatever check the project runs. Whether such a check exists yet still needs a look.